The Python extension exposes vorda's analysis and result writing, but gives no way to check two other pieces of vorda's behaviour from Python. One is how an input file is read: what records come out, and what two-line runtime error vorda reports for a bad file. The other is how numbers are printed in the fixed-width fields of the result files, including the asterisks for values that don't fit and the `f0.1` form. Tests and tools on the Python side need both, driven by vorda's own code and not by a Python reimplementation that can drift.

Right now the module holds `analyse` and `write_results` and a module docstring that explains them with doctests. The input reader and the fixed-point formatter are only reached indirectly. Reading happens before the module is involved, and formatting is buried inside whole result files. To test the reader's record parsing or its error reports, I would have to get at them through files. Checking one formatted field would mean writing a full results folder and slicing text out of it. I want thin bindings that call the C++ functions directly: `open_input` and `load_series` from the input headers, and `render_fixed` from the output format header.

For reading, I bind a function that takes a path and a size, fills a `Series` with `n` set to that size, and returns the columns t, d, m, yr and x as numpy arrays. The Series arrays look 1-based, so I copy from index 1 up to n inclusive. That should be checked against `load_series`. I reject a size below 0 or above NMAX with a ValueError before touching the file, because the arrays are sized by NMAX. The read runs with the GIL released, as the other entry points do. A `RuntimeFailure` gets caught inside that block and stored in an optional, and it is raised only once the GIL is back.

For the error I want a dedicated exception type, `Failure`, derived from OSError, because these are file and data problems. Its message is exactly `failure->report()`, vorda's two-line text. Then Python tests can compare it verbatim with what the command-line program prints. I create it once at module init with `PyErr_NewExceptionWithDoc`, keep it in a namespace-level `py::object`, and expose it as a module attribute. I considered `py::register_exception`, but the failure is caught and stored by hand inside the GIL-free region. So setting the error with `PyErr_SetString` and then throwing `error_already_set` is simpler and keeps the report text under my control.

For formatting, the binding takes a list of doubles plus a width and a decimals count, and returns one string per value from `render_fixed`. Width 0 means the free `f0.1`-style form, which drops the leading zero, so 0.25 gives ".3" and -0.04 gives "-.0". I guard the arguments: width from 0 to 32, decimals from 0 to 30, and decimals less than width whenever width is positive. Anything else is a ValueError naming the field. That keeps `render_fixed` away from shapes it was probably never meant for. Accepting a `std::vector<double>` needs `pybind11/stl.h`, and I include that.

I also extend the module docstring. It describes both functions, the dtypes of the columns (int32 for the date parts, float64 for x) and the `Failure` behaviour. It adds doctests for `fixed`: a value that overflows an 11-wide field prints as asterisks, rounding gives 2.063 at three decimals, and the width-0 examples. These doctests double as pinned expectations.

The tests should pin down several things. Size 0 returns empty arrays, and out-of-range sizes raise ValueError. A missing or malformed file raises `Failure`, which is an OSError, and its text is identical to vorda's report. The columns match a known small input. For `fixed`, the tests cover overflow to asterisks, negative zero after rounding, the width-0 form, and rejection of invalid fields.